There is currently no way to back up or restore one partition of a whole-disk image file. A real disk's partitions have device nodes of their own, but an image's do not, so users end up copying the whole image or setting up loop devices first. The wanted outcome: when no file of that name exists, a path of the form "IMAGE@N" means partition N of the image IMAGE. Offsets and size are those of the partition. A missing partition is reported clearly. Locking, flushing and same-storage checks apply to the image file itself.

Today `OpenWithFlags` opens the path directly and accepts only block devices and regular files. `ReadAt` and `WriteAt` pass the caller's offset straight to the file, and `size` is the whole file or device. Nothing can address a region inside an image, so partition N of a disk image is unreachable without a loop device. A loop device would also need privileges the tool should not depend on.

I want the partition syntax to be a fallback only. It applies only when the plain `::open` fails with ENOENT. That way a real file that happens to contain "@" in its name still opens as itself. In that case I call `OpenPartitionOfImage`, which splits the path with `SplitPartitionPath` and opens the image through the same `OpenWithFlags`. It then refuses a block-device base: a disk's partitions already have their own nodes, such as /dev/sdb2. It reads the table with `ReadPartitionTable(fd, size)` and, on a match, sets `windowStart` and `size` from the entry's first sector and sector count times `kImageSectorSize`. It keeps `imagePath` as the image and `path` as the name the user gave. If no entry matches, it closes and fails with ENXIO, and a path that does not split fails with ENOENT. The recursion through `OpenWithFlags` ends because each split shortens the string.

Every place that touches the file has to learn about the window. `WriteAt` and `ReadAt` add `windowStart` to the offset. `WriteAt` already refuses to go past `size` for non-block files, which now means the partition's end. `ReadAt` needs a matching bound, failing with EIO. Without it, a read past the partition would silently return the next partition's bytes rather than hitting end of file. `Close` has to reset `windowStart` and `imagePath`, and the move assignment must carry both. Otherwise a moved device would read at the wrong offset. `Lock` flocks the fd, which is already the image, but the loop-holder check `IsFileHeldThroughLoop` must look at `imagePath` when it is set. The "IMAGE@N" string is not a file and would never match. Flushing acts on the same fd, so it covers the image naturally. In the same-storage code, `StorageOf` must fall back to stat'ing the image when the path itself does not exist. That way backing up img@1 into img is caught. The header comment on `Open` should document the syntax and the ENXIO case.

Edge cases to keep in mind: the fallback happens only on ENOENT, so other open errors keep their errno. When the image itself cannot be opened, the result is reported as ENOENT, as is a path without a valid "@N" suffix. The bounds check `offset + length > size` now applies to plain image files on reads as well, which changes reads past their end from a short read into EIO.

Tests should pin down several things. Opening "img@2" reports the partition's size, and reading at 0 returns the bytes at the partition's first sector. Writes past the partition give ENOSPC and reads past it give EIO. A nonexistent partition number gives ENXIO. A real file literally named "x@1" opens as itself. A block-device base is refused. Moving a windowed device keeps its window. Same-storage detection treats "img@1" as stored in img.